The charts' "Save chart as picture..." command writes straight to whatever name the file chooser returns. It never asks before replacing an existing file and reports nothing when saving fails. A name that is neither .png nor .svg, such as notes.txt, is not refused. A failed or partial write can leave the user's existing file damaged. The command should refuse a name of neither picture format, naming the file and the formats. It should ask before replacing a file. It should replace a file only with a whole picture and report every failure, leaving the file untouched.

Today ChartView::contextMenuEvent opens a QFileDialog directly and passes the name to savePicture. When the name ends in ".svg", savePicture points a QSvgGenerator at that file and paints into it. Any other name goes to grab().save(fileName), which lets Qt choose the format from the suffix. The bool it returns is dropped. There is no "File already exists" question, which the workbook save already has. The SVG path writes into the target as it paints, so a painter that fails midway can leave the user's file half overwritten. Because the dialog is a QFileDialog rather than our Dialogs service, none of this can be scripted in a test.

The fix is to split drawing from writing. The view only produces bytes: DrawChartPicture renders into a QBuffer, as SVG or PNG, and returns std::nullopt when it cannot. ChartView::drawing() hands that out as a PictureDrawing. The flow of choosing a name, checking the extension, asking and writing moves into the window layer as SaveChartPicture(draw, dialogs). It runs on Dialogs, just as SaveGridAsWorkbook does, so the scripted dialogs can drive it. The replace question already lives inline in SaveGridAsWorkbook. I lift it into a small MayReplace helper so both commands ask the same wording the same way. I don't copy the string a second time.

Order matters. A name with no picture format, such as "chart.pdf", "season.sim" or a bare "chart", is refused before the replace question. Asking whether to overwrite a file we will never write makes no sense. That refusal uses pictureNameProblem(name) as the reason, and draw is never called. For a real picture name I ask first. A "No" ends the command silently. Otherwise writeChartPicture gets the name and the drawing. Its contract, as I mean to lean on it, is to touch the file only once it has the whole picture. I'll check that it does. Every failure goes out through one Exclamation message: kChartPictureFailed, then the file name, a line break, and the reason. A cancelled chooser or an empty name shows nothing.

ChartView now needs a Dialogs pointer, passed in its constructor. Whoever constructs ChartView must pass it. I need to look at those callers. With no dialogs, the context menu does nothing rather than crash. savePicture stays for direct callers and goes through writeChartPicture too. It now takes an optional problem string.

The filter moves to kSavePictureFilter in our "label|pattern" form. The dialog kind is Save.

The test should loop over cases, each seeding a file with odd bytes that include a NUL and a CR LF. That way any rewrite shows up. It then pins several things. A non-picture name gets exactly one message, equal to the failure prefix, the path, "\r" and pictureNameProblem, and draw runs zero times. "No" to the question leaves a single question message. A drawing that returns nullopt gives the question and then the failure, with the Exclamation icon. A ".svg" that is answered "Yes" and draws replaces the file with exactly "<svg/>". In every other case the file reads back byte for byte as seeded. The test should also check the Save kind and the exact filter string, and that a cancelled chooser shows no message.